The material edit form has no check that its fields are laid out apart from one another. A field can end up drawn over another one, hiding it or making it hard to use, and nothing catches it. Each field should sit clear of the others, and a regression test should fail if any two overlap.

The existing MaterialEditViewTest cases cover saving, the choose-record dialogs, mappings and notes. None of them looks at geometry, so a layout change that lets one field cover another would pass silently. Other dialogs are getting the same guard at the same time: the batch calc dialog, the disposition dialog, the edit formula dialog and the triaxial blend dialog. All of them call a shared helper, OverlappingControls, from the test support overlap header. I'll reuse that helper rather than comparing rectangles by hand in this one test.

The test opens material 1 with Open(1) and runs the helper over view->Form(), not the view itself. The form is the widget that actually holds the fields. Comparing the result to an empty vector of strings means a failure prints the names of the clashing controls, which is more useful than a bare false. If the form turns out to have real overlaps, the layout itself still needs fixing.